When a chart is printed across several pages, the words the page planner puts on the paper stay in English whatever language the program is set to. This covers the column headings ("Round 3", "Losers' round 2"), the side names ("Winners' side", "Losers' side") and the page-join notes that point a line on to another page ("→ p. 4"). The rest of the interface and the players' display are being translated, so the printout should follow the chosen language too. The page margin must also still leave enough room for the join note once it is translated.

The page planner builds every printed string with QStringLiteral. columnHeading returns "Losers' round %1" or "Round %1". planPages names the two regions "Winners' side" and "Losers' side". Each join note is an optional number, an arrow and " p. %1" with the target page. None of these go through a translator, so a German user gets German menus and an English printout. The file has no QObject class to call tr() on, so I plan to use QCoreApplication::translate with a fixed context, "quillon::PagePlan". That keeps the strings in one group that lupdate can find, and it fits the namespaced contexts the colour presets are moving to.

The join note needs care. planPages sets the side margin by measuring the sample "00 → p. 00" and adding 4. If only the note text were translated, a longer translation of "p." could overrun the margin the planner set aside. So I want one source for the " p. %1" fragment, a small joinPage() helper that both the margin measurement and the note text call. The margin then always measures the same translated words the note will print, filled with "00". The arrow and the optional line number stay untranslated, because they are symbols and digits. I keep the leading space inside the translatable fragment so that a translator can change the spacing as well as the abbreviation.

The headings are whole phrases with a %1 placeholder rather than pieces joined together, so a language can reorder them. The round number is still passed through arg(), with a.round used as-is for losers and a.round + 1 otherwise, so the numbering does not change. The display layout is making the same kind of change with tr() and names the sides with the same English words. Translators will probably see those strings twice, under different contexts, which is fine.

A test should check that the printed page headings, region names and join notes come out translated when a translator is installed. It should also check that the margin is at least as wide as the translated join note with a two-digit page and line number, so that no note gets clipped at the page edge.